Listing a large screen pack is slower than it should be: the listing grows by exactly one record per screen, so the whole list is copied again for every screen found, and cost climbs far faster than pack size. The list should grow in larger steps and be cut back to exactly the records found at the end. Tests must still catch code that keeps a pointer into the list across a growth.

Today the file-listing cost test pins one re-allocation per screen. For a five-screen pack it expects 5 re-allocations, and the largest request is 5 × 428 + 1 bytes. Each of those growths copies everything listed so far, so the walk turns quadratic on packs of tens of thousands of screens. I want the listing code to grow the list geometrically and trim it to the final size once the walk ends. For five screens the comment I am writing describes four growths of one record, then one of two records, then a cut back to five records. That gives 6 re-allocations, a largest request of 6 × 428 + 1, and a final listing.block_size of 5 × 428 + 1. The cost test should assert all three, so that both the growth pattern and the trim are fixed.

The fake LocalReAlloc currently always moves the bytes, so no benchmark can show what in-place growth would save. I am making it grow in place by default through realloc, as a real heap does, and adding KrtPlatformMoveOnReAlloc to force a move when a test asks for one. The move is exactly what catches a stale pointer kept across a growth, so I still want it in these tests. PlatformLedger therefore switches it on in its constructor. Its destructor switches it off again after KrtPlatformReset, because I am not sure whether Reset clears that setting, and it still needs a look. Switching it off keeps the setting from leaking into other suites.